Several dialogs repeat the same OK-button sequence by hand: set the result, run the click handler, show any exception to the user, then close. The copies have already drifted apart. Every dialog's confirm button should handle results and errors the same way.

In TFolderDlg the OK lambda sets mrOk and calls OKBtnClick inside a try block. A std::exception goes to ShowException. The dialog closes only if result() is not mrNone, so the handler can reset the result to keep the dialog open. TSetCnvSDlg::confirm has the same try/ShowException shape but always calls done(result). That is the drift. I want one shared helper that takes the dialog, the result code and the handler, so each button becomes a one-line call and every dialog gets the same error handling.

Before relying on the helper I need to check that it keeps the mrNone check. Without it, FolderTreeViewEx1-driven validation in OKBtnClick could no longer hold the dialog open. TSetCnvSDlg may now pick up that check too, which looks intended but needs a look. The header declaring the helper has to be reachable here, and TSetCnvSDlg can drop its <exception> include. Tests should cover three cases: a throwing handler shows the error, a handler that resets to mrNone leaves the dialog open, and a normal run closes with mrOk.